Several test sources and at least one header no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in a different style, and some trailing comments are out of alignment. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. Bring the files in line with the formatter's output exactly, with no change to what any test checks or how any code behaves.

The menu script test file is already correct in what it does. The trouble is that its layout is not what the formatter produces. The one-line `PrintTo` for `EdgeBox` is longer than the column limit. So is the return line in `pictureOption`, and so is the `MenuWithoutName` error case. The `Limits` instantiation of `ScriptErrors` puts each `ErrorCase` on its own lines under a bare `::testing::Values(`, where the formatter wants the cases to hang off the opening parenthesis. The string concatenation that builds `script` in `ScriptAtEveryLimitLoadsWhole` breaks at a different operator than the formatter picks. None of this touches behaviour, but every one of these spots shows up as noise as soon as someone runs the formatter on the file.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, and were never reformatted. The same drift shows in the neighbouring files. A header declares `drawPictureItem` split over two lines even though it fits on one. The drawing tests, the blit tests and the picture-decoder tests all have instantiations that are off, and the blit tests also have comment columns that are off.

I intend to run the formatter over the affected files and accept its output as it comes, rather than adjusting lines by hand. Hand-editing would only reproduce the problem, because the next formatter run would disagree again. The alternative the code might suggest is to fence the awkward blocks with formatter-off markers and keep the hand layout. That is the wrong choice here. The table-like `ErrorCase` and `ClipCase` lists are readable either way, and exemptions would have to be defended forever. Some of the output is less pretty. For example, the formatter breaks `expectDrawnAs(` right after the parenthesis when a lambda argument is followed by more arguments, and it shifts a trailing comment by one column in the blit tests. I'll accept those anyway, because the point is a fixed point of the tool, not my taste.

The edge cases are about making sure nothing but whitespace moves. Every string literal has to survive byte for byte. That includes the `"\r\n"` suffix in `pictureOption`, the expected error messages with their `kLongName.substr(0, 63)` prefix and `"..."` tail, and the test-case names returned by the name-generator lambdas. Breaking a concatenation at a different `+` must not reorder or drop any operand. In `ScriptAtEveryLimitLoadsWhole`, the 24 repeats of `pictureOption(name63, "-32767")` followed by the `"last"` option at `"32767"` must stay in that order. Each `ErrorCase` must keep its fourth field, the count of menus expected to load (0, 1 or 7 in these cases).

Beyond this file, the other sources that drift the same way should be formatted in the same pass, so that the tree is consistent and a later run produces no diff anywhere. I still need to check whether any other sources outside these drift as well, and whether the formatter configuration itself is what every contributor is actually using. If it isn't, this churn will just come back.

No new test is needed, since nothing observable changes. What should pin it down is that the full test suite builds and every test keeps the same name and outcome as before. That matters especially for the parameterised suites, whose names come from `info.param.name`. A second run of the formatter in check mode over these files should then report nothing to change.